Two things go wrong when a header is replaced or a source is checked for changes. In a set-group-ID folder the new header takes the folder's group, but it keeps the old header's mode, set-group-ID bit included. That bit then stands for a group the file was never given. The header should get its old group back where the caller is allowed to set it, and otherwise lose the set-group-ID bit. Separately, a source changed without its size or modification time moving, such as through a shared mapping, goes unnoticed, so a stale header can be written. Such changes should be detected.

Today the header is written to a fresh file in the header's folder and renamed over the old one at commit, carrying over the old header's permissions. In a folder with the set-group-ID bit, the fresh file takes the folder's group rather than the caller's or the old header's. Copying the old mode onto it, 02754 for example, produces a set-group-ID file whose group was never chosen by anyone. The superuser can simply give the file the old header's group back. An ordinary user who is a member of the folder's group only cannot do that, so for them the bit has to go.

The test I want makes this concrete. A team folder is owned by group 100 with mode 02775, and the old header has mode 02754 and group 0. Run as root, the header must end up with group 0 and mode 02754. Run as nobody with group 100, it must end up with group 100 and mode 0754. Both cases need root to set up, so the test skips otherwise. The header's content must be "new" in both cases.

`HeaderFile::Create` gains a middle argument, probably the identity of the source being read so that a header resolving to that same file is refused. The other test file's cases about links and hard links to the source point that way. Tests that have no source pass nullptr. Every call here changes, including the `WriteHeader` helper, `PermissionsOfTheHeaderAsItIsAtCommit` and `RestartForgetsWhatWasWritten`.

On the source side, `HasChanged` compares size and modification time taken at open. A write through a shared mapping whose pages are already writable can change bytes without touching either timestamp. The rule I want is that a file written just before it was opened is read once more at the end and compared, because a recent stamp cannot be trusted to catch such a write. That means the source has to be read fully through `Read` before `HasChanged` means anything. I add a `ReadRest` helper that reads in 4096-byte chunks until a zero count. `ChangeSinceOpeningAndRewind` now reads "abc" at first and "abcdef" after the rewind, instead of reading into a 16-byte buffer once.

The new mapping test writes three 4096-byte pages of 'a' and maps them shared. It writes 'a' into each page so every page is writable before the source is opened. It reads everything and expects no change, then sets one byte on the third page to 'b'. Whether the kernel stamps that write varies, so the test only notes when the nanosecond parts of mtime or ctime moved. It still expects `HasChanged` to be true either way, since the rule must not depend on the stamp.

Last, the descriptor-zero test asserted that the source landed on descriptor 0 once standard input was closed. Opening now probably goes through other handles first, such as a folder opened by `OpenFolder`, so which descriptor the source gets is no longer fixed. I drop that assertion and keep the ones that matter: opening succeeds, and descriptor 0 is closed again after the source and after the header are released. The header writer's own logic for group and mode and the source comparison live in other files and still need their own look.